The test helper that runs a headless build of a program waits until the program exits before it returns, so a test can never act on a program while it is still running. Some behaviour can only be checked that way. One example is another copy of the menu changing the options file while this copy has its players page open. Another is ending a program with a signal partway through. Tests need to be able to start a headless run, do something while it runs, and then collect the same result the one-call helper gives today. The one-call helper must keep working unchanged for every existing test.

Today runHeadless does everything in one go. It writes the script file, builds the argument list with the script, transcript and capture-dir paths, and spawns the program with posix_spawn after a chdir into the folder. It then blocks in waitpid, turns the wait status into exitStatus (the exit code, or 128 plus the signal number), and reads the transcript lines back. If the spawn fails it returns an empty ProgramRun with only captureDir set. Because the wait sits inside the same call, a caller has nowhere to step in between the spawn and the wait.

I'll split the function at exactly that point. startHeadless does the spawn and returns the pid, or -1 when posix_spawn fails. It always destroys the file actions, whatever the result. finishHeadless takes the pid and the work directory, sets captureDir, and waits and reads the transcript only when the pid is positive. That keeps the old failure result: an empty run with captureDir filled in. It rebuilds the transcript path from workDir instead of carrying state across the halves, so the pid stays a plain int and no new struct is needed. runHeadless becomes the two calls composed, which keeps every existing caller's behaviour the same. I considered a handle object holding the paths, but the work directory already identifies everything, and a bare pid is also what a test needs to send a signal.

The header has to declare both halves and say that the pid is -1 on failure. A test that uses them should show the point of the split. It starts the menu, polls for a capture file to appear, edits options.ini from outside while the page is known to be open, then calls finishHeadless. It should assert that the start gave a positive pid and that the outside edit landed before the later capture. That second check guards against timing, so a slow run reports "too late" rather than failing in a confusing way.